When a custom bundle upload fails, the user always sees "The bundle is refused", even when the bundle was valid and only writing it failed. The message should say which case happened: refused, not written but old pages kept, or not written and old pages not fully restored.

Right now customzip_upload_done calls customzip_save on the block, with its four-byte length prefix filled in, and treats any negative result the same way: it adds the "refused" error under "customzip". customzip_save is being reworked. It unpacks into the web root first and stores to flash afterwards, and it now returns -1 for a bad size or length field or a refused bundle, -2 when writing or storing failed but everything was put back, and -3 when the web root could not be restored whole. Telling a user that a well-formed bundle was "refused" after a full disk or a flash fault points them at the wrong problem.

So I keep the return code and branch on it. -1 keeps the old text. -2 says the old bundle and its pages are kept. Any other negative value gets the "not all of the old pages put back" message, so an unexpected code still warns rather than passing silently. Every message still points to the program log. Tests should force each path: a refused archive, a cramped disk, and a flash cut, and check the result of each.